The program offers no way to choose how the correlation is computed. Users want a command-line option to pick direct, FFT or automatic selection, because the best method depends on data size. A missing or unrecognised value must be rejected as a syntax error.

In first_pass, options such as -tgap, -sgap and -gap are parsed with int_option, which also echoes them with a label. Nothing yet lets the user set the correlation engine, so s.corr (a new Settings field) keeps whatever default it gets. int_option does not fit here, because the value is a word rather than an integer. I also don't want it echoed, since the echoed labels probably feed the output header and a new line there could break existing readers.

My plan is to scan the arguments for -corr. I parse the following word with engine_from_text, which accepts direct, fft or auto, and call syntax_error(prog) if has_value reports no value or the word doesn't parse. If -corr appears more than once, the last valid one wins. Tests should cover each of the three values, a trailing -corr with no value, and an unknown word. The Settings default and the code that uses s.corr also need a look.